If the audio stream stops on its own while a sound is still meant to be playing, and the sink reports no error, the player does not notice. The stream is never rebuilt, so a looping sound can go silent for good. Any stop that nobody asked for should count as a broken stream. Stops made on purpose, by stopping or restarting playback, must still not count.

At present, stateChanged marks the player failed only when the sink reaches StoppedState with an error other than NoError or UnderrunError. A sink can also stop without reporting an error. For example, it can probably do this when the connection to the audio server goes away. In that case nothing is flagged, and the library never makes the stream again. The better test is whether we still meant to play: if m_playing is true when the sink stops, the stream broke. A real error still counts as well. The trouble is that our own calls also drive the sink to StoppedState. stop() does, and so does the stop inside play() before a restart. When play() restarts, m_playing has already been set to true before that stop, so those stops would now look like breaks.

Juggling the order of m_playing assignments would be fragile. A stale error left over from an earlier run could still trip the check. I would rather add a member flag that is set around our own stop and start calls, and ignore StoppedState while it is set. During play() I also want to stop unconditionally and up front, before m_at and m_looping are reset. That way every stop we make is covered by the flag. A failure inside start() is still caught by the error check that follows it. The call to stop() that comes from IdleState at the end of a one-shot passes through the same guard.

The new member needs to be declared in the header. Tests should cover four cases. A sink stopping with NoError while playing marks the player failed. A sink stopping with a real error marks it failed even when not playing. Calling stop() or calling play() again does not mark it failed. A one-shot that reaches its end does not mark it failed.